The rules for turning a class name into its stored head, and for deciding whether two heads name the same class, are written out inline wherever a class is looked up. Adding a class and adding a pupil to a class each spell them out differently, so they can drift apart. Each rule should be defined once and shared. The merge code keeps its own exact match and should say why.

Today addClass builds the head by fitting "#" plus the name to kClassNameWidth. It then skips damaged classes and compares trimmed names case-insensitively. addPupilToClass fits expectedClassName to the same width and demands an exact match with head.className, failing on an empty name. I want three small shared pieces. classHeadFor builds a head from a name. sameClass says whether a stored class name matches a wanted head. stillHeads says whether a read head still belongs to the expected class. Each call site then states its intent instead of repeating the mechanics.

The edge cases must behave as they do now. In addPupilToClass, an empty expected name and a mismatched head must still close the file and report that the data changed meanwhile. In addClass, a damaged class must never match. A name differing only in case or surrounding blanks must still count as existing. Because fitting can truncate, comparisons happen after truncation.

The merge code matches heads exactly, because merged pupils carry the remote head, so it deliberately does not use sameClass. Its comment should say why. Tests should cover case and blank variants returning ClassExists, a damaged class not blocking a new one, and addPupilToClass rejecting an empty or altered head. Other places that fit "#" plus a name probably need a look too.